The bridge tests repeat the same setup in several places. Each test file keeps its own copy of the "Invalid JSON body." reply text. The server-lifecycle tests also build their own temporary home directory, environment overrides, log path and session store, even though the common bridge fixture already provides that kind of setup. I want one shared definition of the reply text, and I want the lifecycle tests to sit on the common fixture. That way a change to the reply or to the test environment is made in one place and cannot drift between files.

Right now `ServerLifecycle` is a bare `::testing::Test`. It owns a `TempDir home_`. It sets `HOME` to that directory, unsets `XDG_CONFIG_HOME` and points `LUMENBOX_PLUGIN_LOG_PATH` at `bridge.log` inside it, all through `ScopedEnv`. It also holds its own `SessionStore store_`, and `logEntries()` reads the log with `readFile` on that path. Separately, this file and the transport, authorization and calls test files each declare an identical `kInvalidJson`. I move that string to the shared test header as one inline constant and delete the local copies here and in the other files.

For the lifecycle tests, I make `ServerLifecycle` derive from `BridgeFixture` and drop its own home, environment and store members. `logEntries()` then reads the log through the fixture's `logText()`. It still checks every line against the timestamp regex and strips the first 21 characters. I still need to confirm that the fixture sets up an equivalent isolated home and log path, and that its `store_` is the one the tests' own servers use.

The fixture also starts a server of its own, which runs beside the ones each test makes. The tests compare exact log entries, so that start must write nothing to the log. I need to verify this and note it in the class comment. The fixture's server also holds a port, so the taken-port test must not collide with it by accident. The existing lifecycle tests should pass unchanged. If the fixture's server ever logs, they will start failing, which is the regression they should catch.